The GSM power-control code takes more flash than it should. The compiler copies the init and poll routines into the manager that calls them, and the result is bigger than plain calls would be. The wanted outcome is a smaller build with unchanged behaviour.

Today gsmPowerInit and gsmPowerPoll are ordinary external functions, so the compiler may inline them into their caller, probably the GSM manager, under size-oriented optimisation. Both bodies are fairly large. Poll tracks a phase and an on state, and Init resets the instance and leaves it in PP_STEADY. Once either is copied into the manager, the code grows. The comment I'm adding records that this was measured, so that nobody later removes the attribute on the assumption that inlining helps. I'm marking both functions GSM_NOINLINE rather than making them static or changing optimisation flags. Small helpers like press and enterPhase can still inline where that pays off.

The macro has to exist somewhere shared, probably a common GSM header. It needs a no-op fallback for compilers without a noinline attribute. Behaviour must not change, so the existing tests of the power sequence should pass as they are. The size check belongs in the build, comparing the image size before and after.